Some tests can hang forever if a fault stops a waiting thread from being woken, for example an output in flight beyond the descriptor limit that nobody wakes. Such a hang then lasts until CTest's time-out. These tests should fail quickly instead.

The test OutputsInFlightBeyondTheDescriptorLimitAreWaitedFor runs the restore tool with -p16 over 40 packed files while max_open_files is 16. Outputs beyond that limit have to wait for a descriptor to come free. If a close fails to wake a waiting output, the child blocks. run_program then waits for it until CTest kills the whole test binary, which tells us little and costs a lot of time. RunOptions is gaining a time_limit that defaults to 120 seconds. A child still running after that limit is killed, and run_program throws std::runtime_error, so the test fails on its own.

This run normally takes a second or two, so I pass the shorter kQuickRun limit, which is 20 seconds, next to cwd and max_open_files in the designated initializer. I don't want to lower the default for every run, because slower tests need the headroom. The other waiting-prone tests get the same limit: the recursive restore into itself, and the memory-budgeted --test. The assertions themselves stay as they are.